The tests and benchmarks each make their own scratch folders under the system temp folder, each in its own way. Some names are only per process, and some folders are left behind after a run. I want one consistent way to get a scratch folder that no other run shares and that is removed when the process ends.

This reports benchmark builds its own folder. Dossier_du_processus calls mkdtemp on a "tv_bench_reports_XXXXXX" template and throws if that fails, and Base_longue keeps the result in dossier. Elsewhere, the store, registre and screen fixtures pair the pid with an atomic counter. The ccp, dao, insertion and startup benchmarks use the pid alone. Only some of them clean up, such as the startup root's destructor and the ccp test's explicit remove_all, which a failed assertion would skip. So the same idea is written about eight times, with different guarantees.

I'm moving this into one shared header in the common test folder. Nouveau_dossier returns a fresh folder on each call, and Dossier_jetable removes its folder when it goes out of scope. Here Base_longue only needs Nouveau_dossier("bench_reports_"), and the comment moves onto Base_longue. The "tv_" part leaves the prefixes, so the shared code probably adds it or a common root. Nouveau_dossier must stay unique across repeated calls in one process, because store and registre call it in every SetUp, and it must be removed at exit. A test should check that two calls give different existing folders and that a Dossier_jetable's folder is gone after it is destroyed.